The session scan and the session list row each carry their own copy of six token and cost counters, the same fields that the session totals already hold. The scanner and the converters copy them across one by one. Keep a single definition so the three cannot drift apart, with no change to the JSON output.

Today Scanner::finish works out a SessionTotals with session_totals and then copies total, input, output, cache read, cache creation and cost into loose fields on SessionScan. session_totals_of copies them back out into a SessionTotals, and row_from_scan copies them a third time into SessionInfo. Each of these steps is a place where one counter can be left out. I'll make SessionScan and SessionInfo each hold a SessionTotals member named totals, which means both headers include state/usage.h. The copies then become single assignments. session_totals_of still has to set model from scan.model, because the model inside the embedded totals stays empty. I'll note that in a comment on both structs.

The JSON writer has to keep the same top-level keys in the same order and keep writing null for a cost that is not finite, so it just reads from info.totals. Every caller that uses the old fields has to be updated: the benchmark checksum, the cache test helper scan_text, the writer test, and this scan test, which now checks s.totals for the tokens and the cost and keeps checking s.model.